The main window tests cannot yet exercise servo field editing in the pose editor the way a user does: typing a value into a field such as the angle and pressing Enter to commit it. They also have no way to open the demo project already pointed at a simulator's port, and they cannot inspect the window's pose editing commands or its playback. We want the test support to cover all three, so that editing servo fields, the capture threshold and playback can be tested end to end against a simulated board.

The fixture can start the window and open a copy of the demo with StartWithDemo. MainWindowProbe reaches into the window for the main state and the robot session, can change the editing mode and can reapply enabling. ClickPane is the only input helper. The window now owns a pose editor command object, m_poseCommands, which handles ServoFieldEdited and CaptureThresholdEdited from the pane while the session is not busy. It also holds a PlaybackDriver pointer, a child widget created after the playback box. Tests need both, so the probe gets PoseCommands and Playback accessors. Playback dereferences m_playbackDriver without a check, which relies on the driver existing by the time a test runs. The constructor order probably guarantees that, but I still need to confirm it.

The pane commits a field on QLineEdit::editingFinished, and Return moves the focus on. A test that only calls setText never commits anything, so the Enter helper has to behave like a user. It shows the window if it is hidden and waits until the window is active, because focus does not settle in an inactive window. It then focuses the field's edit, sets the text and sends Key_Return. Afterwards it checks that the focus really left the edit. That check matters because a helper that silently fails to commit would make later assertions about pose data look like bugs in the feature. QVERIFY inside a void inline function returns early and records the failure, which is acceptable here.

For the simulator tests, StartWithDemoOn wraps StartWithDemo and writes the port into the project's ComPort. The robot session probably takes its port from the project when it connects, so the demo ends up talking to the simulator's link instead of a real device.

The tests should pin down several things. Entering an angle, a torque value or a compliance value updates the current pose. Stepping a spin field applies the step. Edits made while the session is busy are ignored. The capture threshold commits the same way as the servo fields.